The plain data types for the chart overlays sit in a header that also declares the line-half helpers and the overlay state. These are the line and barrier placements, the overlay colours, and the per-window overlay. Any code that only needs these records has to include that whole header. The records should live on their own, and their behaviour should not change: hidden positions, default colours, and a highlighted judgement slot.

Right now this header defines RgbColour and the judgement and auxiliary colours (red and grey). It also defines LinePlacement and ShapePlacement, whose defaults are the hidden position (-100 end points for lines; Top and Left -100, Width and Height 10 for rectangles, with unset Upper and Lower prices). PriceOverlay holds the slot arrays, and its constructor, in the source file, paints slot 0 of each array in the judgement colour. The same cleanup is happening next to it: the slot counts, LineEquation, the snapshot records and LineKindCodes leave their header for a records include, and KagiFamilyTable moves out of the evaluator header. I'm treating these overlay types the same way and taking them out here, together with the constructor definition.

I can't just forward-declare PriceOverlay. OverlayState still holds a std::array of four PriceOverlay by value, so it needs the complete type. I still need to check that this header pulls in wherever the type now lives. I also need to check that kUnsetPrice and the slot counts stay visible there. The constructor has to move with the struct, or slot 0 silently turns grey. A test should build a default PriceOverlay and check three things: slot 0 of each array has the judgement colour, the other slots are grey, and every placement is hidden and not visible. It should also check that RgbColour keeps red in the low byte.